The TickTimer test that exhausts file descriptors is broken under sanitizer builds. While the descriptor limit is still lowered, the test catches the Failure from Start and reads its message, and the sanitizers' own checks on that object need a free descriptor. The test should pass with and without sanitizers.

The test lowers RLIMIT_NOFILE to the lowest free descriptor, builds a TickTimer and calls Start inside a try. The catch for Failure calls failure.what() while the limit is still tight, and only then is the previous limit restored. Under sanitizers, touching that exception object triggers the sanitizer's own checks, and those need a descriptor. So the test fails for reasons unrelated to TickTimer. Catching by const reference alone is not enough; the object must not be touched until descriptors are free again.

I'll catch anything from Start as a std::exception_ptr, restore the limit, and then rethrow and catch Failure to read the message. Catching everything also means a different exception type no longer escapes before the limit is restored. If nothing is thrown, the pointer stays empty, the message stays empty, and the equality check against "cannot make the poll timer: Too many open files" fails cleanly. Running() must still be false, and the later restart check stays. The file needs the <exception> include.